Two things are missing around loading older clips.

First, the clip list's owner-drawn "&Load" button paints the ampersand literally instead of reading "Load", and other owner-drawn buttons whose captions carry key marks have the same problem. A single "&" should disappear, and "&&" should show as one "&".

Second, nothing checks the real user path end to end: press the Load label in a channel's row on the main window, pick an older recording in the clip list, load it, and confirm that the channel now holds that clip and that the row shows its start and end points.

Today `PaintButton` passes the caption straight to `EZ_DCPRINT`, except for the Record button on MAIN, which always prints "record". A caption like "&Load" therefore comes out on screen with the ampersand still in it. The "&" is probably there on purpose to mark the key letter for the keyboard, so I don't want to change the captions themselves. I'd rather remove the marks only when painting.

I'll add a small helper in an anonymous namespace that walks the caption. A "&" followed by another character is dropped, and the character after it is kept. That rule also turns "&&" into a single "&". A lone "&" at the very end is dropped as well. I'll apply the helper only on the non-record branch, so the Record button still prints "record".

For the end-to-end test I need to press the Load label inside the main list view (control 100 on MAIN). That means finding the right pixel in the viewport. I can get the cell width from `g_Status->ColumnWidth(0)` and the block height from `g_Settings->TrackLines()`. The row height lives in the list view itself, so the test seam needs a way to report a list view's row height. I'll add that to the qt seam header and implement it next to `FindListView`, returning 0 when no list view is found. The test then asserts a positive height.

The label sits in the block's last row, near the cell's right edge, so I'll aim at `width - 40` on the horizontal axis and the middle of row `TrackLines() - 1` on the vertical. I'll deliver a left-button press to the "qt_scrollarea_viewport" child, since that widget is what actually receives the mouse.

The test goes like this:
- Record twice on every channel, clicking 140 to record and 125 to stop, with a short pump between them so each take is a real recording.
- Take the second-to-last entry of `bank->Clips(Address(0))` as the older clip. That is probably in creation order.
- Press the label, then wait until the CLIPLIST form exists and holds at least two items.
- Sort by name with a header click, find the older clip by name, select it, and click 105 ("&Load").
- Check that the form closes, that `bank->Channel(Address(0), 1)->clip` equals the older name, and that `ClipStart(0)` and `ClipEnd(0)` are not empty.

I'll also save grabs of the clip list and of the main window afterwards, so the "Load" caption and the row's points can be checked by eye. The test needs the includes for `QApplication`, `QMouseEvent` and the device status header.